The small C and C++ helper programs do not follow the project's formatting style. Several lines run past the column limit, and some statements sit on the same line as their `if`. In another file the includes are out of order. Each time someone runs the formatter over these files, it produces unrelated whitespace churn. This makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this image-checking program, `read_ppm` builds the expected header string on one line that runs past the column limit. The printf that reports a wrong pixel byte count wraps its arguments at a different point than the formatter would. In `main`, the loop that grows the bounding box of differing pixels puts each `if (x < x0) x0 = x;` style body on the same line as its condition. The formatter's rules apparently want every such body on its own line and the long expressions rewrapped. I am only moving whitespace and line breaks. Every token, condition, comparison and format string stays the same, including the `x + 1 > x1` and `y + 1 > y1` updates. I also leave the header check alone, which compares `want.size()` bytes with memcmp. I do not rewrite the bounds loop with `std::min` or `std::max`, even though that would look tidier, because this is a formatting-only pass and any semantic edit would muddle it.

The same pass reaches the other helpers. The audio recorder's `snd_pcm_set_params` call and the fade-reporting printf in another helper need rewrapping. So do the DRM state printf and the framebuffer info printf. The uinput tool's `<dirent.h>` include moves into sorted position. The check afterwards is that the programs build and behave as before, and that running the formatter again produces no further changes.